Tests need a short way to make a record change as if another user made it: open the table in a separate shared area, lock the record, write a field, commit, and release everything. That way multi-user behaviour, such as a row editor seeing external edits, can be checked without repeating the setup in each test.

The test helpers already include RecordLockInChild, which holds a record lock from outside the test's own area. There is nothing yet that performs a full change from another area: writing a value, committing it and letting go. Tests that need to see external edits would each have to build a UseOptions with new_area and shared set, open the table, go to the record, lock, PutField, Commit, Unlock, close, and then reselect their own area. Forgetting that last reselect leaves the test working in the wrong area.

I'm writing an inline helper that does the whole sequence in one area with the alias "OTRO". It closes that area and selects the caller's area `back` again at the end. It takes a path, a record number, a field index and a Value, so it fits any table. I'm using ASSERT_TRUE on Use and on RLock, so a failed open or lock fails the test and returns from the helper instead of writing nothing without notice. Because an ASSERT returns early, the area stays open if it fails, but the test has already failed at that point. Tests that use the helper should check that the caller's area sees the new value after it refreshes.